Language texts are fetched with bare section letters and numbers, such as 'G' and 61 for the preview's page label. Nobody can tell what such a number means, and a wrong number slips through unnoticed. Calls should name the text they want, and the language-file test must still check that every text in use exists.

The preview dialog builds its "page X of Y" label in two places, ReserveLabelWidths and ShowPage. Both call GetLanguage().GetText('G', 61) and feed the result to FillText. The same kind of magic pair shows up in the print dialog, the language selector, the date names and the entries dialog. I want each of these to go through a named constant per section, like TextG::PageOfCount. A comment next to each number would help less, because only a name ties the two uses in this file to the same text. A constant is still just a section letter plus a number, so the text files themselves do not change.

The test that scans the sources for GetText with a literal letter and number will no longer see these calls. It has to match the constant definitions as well, shaped like TTextId Name{'G', 61}. Its own helper alias is called TTextId, which clashes with the new type, so I rename it to TTextNumber. The test should also assert that the scan really finds a named text, for example TextE::SaveChanges. Otherwise texts that are only referenced by name would quietly drop out of the check.